The message boxes are inconsistent. Confirmation questions carry assorted captions, such as "恢复备份", and offer Yes/No/Cancel for what is a two-way choice. A day's backup that fails is reported in a separate box after the change, even when that change itself failed. The user then sees two messages and is never told whether the change was saved. Every box should carry the program's name. Questions built after the designed windows should offer 是/否. The designed windows' record-change question should keep its own caption and buttons. A failed backup should be reported once, within the outcome of the change.

Today `confirm` takes a caption from each caller and shows Yes/No/Cancel. Callers pass whatever they like: the restore window passes "恢复备份", and the import take-back passes `QApplication::applicationName()`. I want one rule: every box is captioned with the program's name. The exception is the designed windows' record-change question, which keeps "Ledgerine:)" and its three buttons. So I add a `confirm(text, owner)` with 是 and 否, since there are only two answers. I keep the three-argument form so existing callers still build, but it now ignores its caption, and the header says so. The designed question moves to `confirmAsDesigned`. `confirmRecordChange` switches to it, and the restore and take-back callers drop their caption. The save-file test should now expect the application name as the confirmation caption.

The backup notifier in TForm1 schedules `showNotice` with `QTimer::singleShot(0)`. When the change that triggered the backup then fails, the user gets the error report and, separately, a backup notice that says nothing about whether anything was saved. I replace it with `noticeAfterChange`. Inside an action, it holds the text until the action ends. If the action ended in the error report, the notice becomes part of that report. If the action succeeded, the notice is shown with a note that the change was saved. Outside any action it keeps the next-turn behaviour. Tests should pin down all three paths, and that a failed change produces exactly one box.